The postlink sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line as the namespace. Some lines run past the column limit, while some wrapped signatures would fit on one line. Trailing comments in struct fields and initializer tables are aligned by hand and inconsistently. I want these files brought into line with the standard formatter output, with no change in behaviour, so that later diffs show only real edits.

This is formatting only, and the formatter's rules explain every edit. The namespace opener moves its brace to its own line. `WriteOutputFile`'s declaration and definition fit within the limit, so they join onto one line. The long warning and detail assignments in `RelocateMapFile` and `ConvertLoadType` run past the limit and break before `<<` or after `=`. Nothing in the logic changes: the `kMaxBinSize` check, the `bad_alloc` handling and the `srecError` path stay exactly as they are.

The header and the two test files need the same treatment, so a commit that fixes one without the others leaves the tree inconsistent. Trailing comments in `LoadTypeOutcome` and `PostLinkResult` get realigned. The `cases[]` table in the test is repacked, and the formatter puts two short pairs on one line. That reads a little worse, but I accept it rather than add a formatter-off guard, because a single consistent style is the point. I could reformat by hand, but running the formatter with the project config is reproducible and keeps this from drifting again. No new tests are needed. The existing postlink and CLI tests should pass unchanged, and that shows nothing moved beyond whitespace. The message strings the CLI test checks, such as the "Error 205:" text, must come out byte-identical. Splitting the string concatenation across lines in the test does not change its value.